Repeated fuzzy lookups against one table are slower than they should be. Each call copies the whole table into per-row lists, re-encodes and hashes every first-column text to find its cached tokenisation, and scores every row that shares a term with the lookup text in full. With a large range handed in by the host, a cache hit still costs time that grows with the table. A repeated lookup on an unchanged range should cost little beyond the lookup text itself. Results must stay the same: the same scores, the same rows, the same ordering of ties, and the same threshold behaviour.

At present nlp_vlookup calls rows_of on the table, which yields each row as a list. It then builds the first-column texts, UTF-8 encodes them into a corpus, and hands that corpus to table_index. That function hashes it and looks for an entry with the same mode, hash and content in a small recency list of kCacheSize entries. On a hit the tokenising is skipped, but the list copy, the encoding, the hash and the comparison of every text are not. Scoring then walks each row touched by the lookup terms to get its norm, and computes a log idf for every term that is not in the lookup text. The final pass runs over all n scores.

I read a two-dimensional numpy object array in place through the buffer protocol, using vcore::ObjectArray, instead of listifying it. When vcore::host_array says the array is one the host handed read-only and unchanged, I recognise it in the cache by identity plus its recorded layout. The entry holds the array, so its address cannot be reused. Anything else is still keyed by its texts. I could have kept the content key alone and only sped up reading, but that leaves the per-call cost proportional to the table, which is the complaint. Identity alone would be wrong for lists, which the caller can change in place. A cache entry becomes a table record: its texts, whether any is Chinese, and up to one index per mode. This means the Chinese check and the texts survive between calls too. When a host array's texts match an existing content-keyed entry, I share that entry's indexes rather than tokenise again.

For scoring, each index keeps per-term base idf values and per-row squared norms, computed once on the assumption that the lookup text lacks the term. The lookup text only changes the idf of its own terms. So I collect, per touched row, a correction to the norm alongside the dot product, and get a quick score without walking the row. These quick scores can differ from the exact ones by rounding. I therefore rescore exactly only the rows whose quick score reaches the floor less 1e-9. The floor is the threshold when all matches are wanted; otherwise it is the larger of the threshold and the best quick score. The exact score stays the term-by-term one, including the snap to 1, so returned values are unchanged.

Threshold edge cases need care. With a threshold at or below 0 and all matches wanted, every row qualifies, the untouched ones at 0, so I exact-score the touched rows and emit all n. With a threshold at or below 0 and a single answer, a table whose rows share no term with the lookup text previously answered row 0 after the stable sort. I reproduce that explicitly. Ties were ordered by table position through stable_sort. Now I sort (row, score) pairs by score, then by row. A short row still reads None past its end, and an array cell past the width does the same.

The index has to be held by a shared_ptr for the rest of the call, because a later insert could evict the table. The output loop reads cells from the in-place reader and takes the index labels from the cached texts.

Tests should check several things. Scores and chosen rows match for list tables and array tables, across all modes. Repeated calls on the same read-only array give the same answers. An array whose cells or shape differ is read anew. Tie order, the zero-threshold cases and the empty-vocabulary ValueError should also stay as they are.